The test directory back end that the console tests load spells out every directory and group method. Most of those bodies are trivial defaults that no test looks at, so the few answers the tests rely on are hard to find. Another test back end needs the same defaults and would copy them again. The test back end should hold only what it really decides: the unreachable failure, setup state, administrators, logins and passwords, styles, and refusals to store or generate. The console's behaviour under test must not change, and neither must the recorded calls.

The test back end today defines `TestUserDB` straight on `UserDB` and `TestGroupDB` straight on `GroupDB`, so it has to override every pure method. About half of the user class is filler. `GetCardTemplate`, `GetPersonTemplate`, `GetUserCard`, `GetEntryDisplayName`, `IndexDataFile` and `CopyPhotos` return null. `GetDisplayName` returns a copy of the uid. `GetDirAdmins`, `GetFieldsList` and the attribute and operation getters return fresh empty lists. Their setters return false, and `GetNumAccounts` returns 0. The group class opens successfully, names a group by its id and has no members. None of this is what the tests exercise, yet it takes up most of the file.

The methods that carry meaning sit between these. `Open` throws a `KvError` of kind `kKvErrorUnreachable` when the data file says `unreachable`. `IsSetup` treats a missing or non-zero `setup` as set up. `IsDirAdmin` reads `admin.<uid>`. `CheckPassword` and `UserLoggedIn` append to the calls file. The remote-user lookup and `GetUserAttributes` read the data file. `WriteCardTemplate`, `WritePersonTemplate`, `SetDirAdmins`, `WriteFieldsList` and `GenerateAccounts` refuse, so the pages must show their failure messages.

My plan is to move the neutral defaults into a shared stub pair in a header that test back ends can include. This back end then derives from the stub user class and overrides only the methods above. The group side has nothing specific to this back end, so `KvCreateImpGroupDB` can return the stub group directly, and `TestGroupDB` goes away. I could put the defaults in a base class inside this file instead, but that helps no other back end. Keeping the long list as it is leaves the same noise and invites a second copy.

I have to be careful with the stub's answers. I am deleting overrides, so whatever the stub returns becomes what the tests see. The console probably calls `GetDisplayName` on the logged-in uid and shows it, so the stub needs to keep returning a heap copy of the uid rather than null. The list getters must keep returning new, empty lists the caller owns, because callers probably iterate and delete them. Null pointers stay null where they were null. The write refusals stay overridden here on purpose. The stub itself may answer those differently, and this back end must not depend on that. I still need to check the stub header against each removed body before relying on it. The Open signatures must also match, with three parameters on the user class and two on the group class.

Some tidying goes along with this. The note that the file is read at every question, so a test can change the directory while a program keeps it open, belongs in the file's header comment next to the data format. I'll move it there and drop the duplicate beside `Value`. `NoteCall` and a few long calls collapse onto single lines without changing behaviour. The same cleanup reaches other test files: the in-memory request helper and a substring counter move into shared headers, and the test tree writes its list files through a helper.

The existing console and file back-end tests are the check. An unreachable directory still gives the error answer. Logins and password checks still land in the calls file in order. Administrators and styles still come from the data file. Saving templates, administrators or fields, or generating accounts, still shows the refusal. Any page that shows a person's display name should still show the uid, which confirms that the stub matches the old default.